Command numbers are scattered through the UI as bare literals and private copies. Examples are 4303, 4905 and 4305 in the entry handlers, and file-local constants like kLayerPolygonDone = 411 in the mouse code. This header also keeps its own small list of internal ones. One number can drift from another or be mistyped without anyone noticing. Every command should have one shared, named definition that all UI code uses.

Today this header declares a handful of internal commands as inline constexpr values, CMD_LOAD_MODEL (401) through CMD_ELEMENT_FORCE_POLYGON (425). Its comment says 421 lives with the mouse modes instead. Elsewhere, the same numbers show up again as raw literals. The mouse code has kLayerPolygonDone = 411, kWaterPolygonDone = 413, kMemberPolygonDone = 415 and kWaterTableCommand = 4305. The layer and member handlers use 4303, 4905 and a literal list after the layer values are entered. The main window state defines kMouseZoomRectangle = 4205. Nothing ties these copies together. If one of them changes, the others silently stop matching, and a dispatcher lookup falls through to kCommandUnknown.

I want one header that owns every command id, both menu and internal, and this file should include it instead of defining its own subset. I could add the missing menu ids to this header, but it is the dispatcher's interface. The mouse-mode and state headers would then pull it in only for numbers, so a separate ids header is cleaner. Once the ids move, the family comments here can name commands rather than numbers. The other files switch to the shared names: the polyline and member right-click paths, the handler tables, and kCommandsAfterLayerValues. kMouseZoomRectangle becomes an alias of CMD_ZOOM_RECTANGLE, because the zoom command arms its own number. A test should check that every new name keeps its old value, for example 411, 413, 415, 4303, 4305 and 4905. It should also check that the ids stay distinct wherever the dispatcher or mouse code relies on that.